The names of the files the tools read and write are defined in several places. The LAMMPS front end has its own constants for the input, data, dump, log and final-configuration files. The MD job has its own for the start file, g(r), the plot and thermo. The dynamics code borrows its names from the analysis schedule, and the Python bindings copy them again. Any of these could drift apart without anyone noticing. Then `analyse` would look for a dump or log under one name while the run wrote it under another. I want one authoritative list of file names that every tool and binding uses.

Today the analyse command builds its paths from the LAMMPS constants kDumpFile and kLogFile. It stages its results under kRdfFile and kRdfPlot plus the analysis::schedule names for msd, vacf, spectrum and the dynamics plot. kRdfPlot is yet another spelling of what the job calls kPlotFile. The job side defines kStartFile locally and kRdfFile in its result-files header, and aliases the dynamics names as kMsdFile and friends. So the same string lives under two or three names, and analyse and the job both write the rdf and dynamics files. If one side is renamed, the analyse output no longer lines up with what a run leaves behind.

I am putting every name into a single header, pelzak/formats/file_names.hpp, in a formats namespace. Every consumer uses it: analyse, the job runner, kResultFiles, the LAMMPS export and run code, and the pybind module. I am choosing a neutral home over picking one existing owner, such as analysis::schedule or lammps. Otherwise the job and the LAMMPS tool would both depend on each other's headers just for strings. The old aliases in the dynamics and LAMMPS headers go away rather than staying as forwards, so nothing keeps using a second name. The rdf plot is called rdf_plot_file, which settles the kRdfPlot versus kPlotFile naming split.

In this file only the lookups change. The dump path is still used when --dump is empty, the log summary still reads from options.dir, and the staged set and its conditions stay the same. I still need to check for remaining users of analysis::schedule's name constants and of kRdfPlot. The Python dict still hardcodes "ar_simulation.dat" for the start file and should probably use formats::start_file too. A test should assert that the names the Python module exposes, kResultFiles, and what analyse stages all match the shared header, and that analyse finds a dump that run_lammps produced.